When a song file cannot be written, recording misbehaves. Write errors are ignored, so a full disk, an I/O error or an output folder deleted mid-song leaves a truncated or unreachable file that is still reported as a finished song. A file that cannot be created, for example because the folder is read-only, is reported as "disk full". Disk space is only checked before a song starts, and a lost capture device goes unnoticed. The program needs a failure report that gives the cause, the system error, the folder and any song that was kept. It also needs songs closed cleanly while there is still room, and word when capture is lost and when it comes back.

Today `WriteClip` and `Convert` return nothing, and `HandleClip` calls `WriteClip` without looking at the outcome. Once `musicFile->WriteData` starts failing, every later clip is still counted into `fileMs`, `kSonacapNotifyMusicData` still goes out, and `FileFinish` closes the file blindly and reports its path through code 4. In `OpenSong`, any failure to create or open the file sets `state = 1` and sends `kSonacapNotifyDiskFull` with `freeBytes`, whatever the real cause was. The first clip is written without its outcome being looked at, so a failure on that write is never seen.

The root cause is that the writer hides its errors. I make `IMusicFile::WriteData` and `Close` return bool and add `WriteError` and `ClosedPath` to it, then pass the result up through `Convert`, `WriteClip` and `HandleClip`. When a write in the middle of a song fails, I end the song with whatever already reached the disk. Later clips would only sit after a hole. `FileFinish` takes the errno, closes the file and reports the song, and then recording stops. In `OpenSong` I move the first write to right after the file is opened. If that write fails, I close the file and delete it, because nothing in it is worth keeping. I delete the path from `ClosedPath` if it differs from the one created, since the writer may have renamed the file. `CreateSongFile` now returns the errno it hit, so the cause reaches the report.

I map errors to reasons in one place, `ReportWriteFailure`. ENOSPC, EDQUOT and EFBIG mean the disk is full. Permission, missing-path, read-only, name-length and loop errors mean the folder cannot be written to. Anything else counts as a plain write error. The new notification carries a struct with the reason, the errno, the UTF-8 folder, and the kept path or null. I considered reusing `kSonacapNotifyDiskFull`, but its parameter is a free-byte count, and the program that listens for it should keep getting the same meaning.

Waiting for ENOSPC is too late. The writers' buffers, the header and the library's own writes all need room to close the file. So `CheckOpenSong` runs once every `kSongCheckMs` of song time. If the free space in the folder drops below `kSongReserveBytes`, it finishes the song, which is still reported normally, and then sends the old disk-full notification. The same check calls `stat` on the song path, so a file removed along with its folder is noticed. `FileFinish` also runs `stat` on the path the writer says it closed, which can differ from `songPath`, for example a multi-channel MP3 kept as ".wav". If that file is gone, code 4 goes out with null and, unless an error was already given, the stop is reported as ENOENT. If `FileFinish` has already reported a failure, `CheckOpenSong` must not also send disk-full, so `FileFinish` returns whether it did. `fileMs` and `runMs` need resetting on every exit path, `checkedMs` when a song opens, and `Restart` must clear `checkedMs` and `captureLost`.

Capture loss arrives as events from the data manager. I take them in stream order with `HandleCaptureEvents`: once for events that come before the popped bytes, and once for those before the leftover carry. I still need to check that `TakeEvent` on the data manager does this. A loss ends any open song as a song of its own. I ignore a repeated loss while one is already pending, and a restore that comes without a loss before it. The header's locking notes now list `checkedMs` and `captureLost` as guarded by `lock`.

Tests should use a fake writer that starts failing at a chosen byte with a chosen errno. They should check the order of the notifications: the song end comes before the failure report, and nothing follows for later clips. They should check the reason, errno, folder and kept path. A failed first write should leave no file behind. Creation errors should map to the right reason. The reserve check should stop recording with disk-full and no failure report. A folder removed during a song should give a null code 4 and then a folder-not-writable report. Lost and restored events should not repeat.